When the broker cannot be reached, closing a consumer that manages group offsets can hang much longer than the configured final-commit attempt. Close should give up on its last commit within roughly that tuning, so shutdown stays bounded even during an outage.

offsetManager::New builds its client configuration from the caller's props plus group.id, with auto-commit and auto offset store disabled. The tuning's extra entries are appended afterwards. Nothing ties the client's timeouts to tuning.finalCommitAttempt. Commit requests time out according to the session timeout. Destroying the handle waits for those pending requests, so with the broker gone, Close lasts as long as librdkafka's default session timeout, not our attempt budget.

I'll set session.timeout.ms to toMs(finalCommitAttempt). I'll set heartbeat.interval.ms to a quarter of that plus one, so it stays positive and well below the session timeout as librdkafka requires. The alternative is to wrap Close in our own timer. That would abandon the destroy rather than bound it. Because tuning.extra is appended after these, callers can still override them, and that is probably intended. A very small attempt value might fall below the broker's minimum session timeout, which needs a look. The integration test with a broker outage should check that Close returns within about the attempt duration.